When the mail tool fails, Quarrow can only report an exit code, not the tool's own last message. A blank in the tool's folder can also start a different program, for example "D:\Mail.exe" for "D:\Mail Tools\getmail.exe". Quarrow should start exactly the given program by full path and report the tool's last message on failure.

Today PosixPlatform::StartProcess hands one command line to StartProgram. StartProgram reads the program part out of that text and searches for it, adding ".exe" and looking along PATH, so a blank in a folder name can pick the wrong program. The tool also shares our standard error, so nothing it writes reaches the ProcessExit. I am changing the Platform interface to take the full program path separately from the command line, and the command line is passed on unchanged. On POSIX, StartProgram now also returns a pipe for the child's standard error. I keep that pipe in a map keyed by ProcessId until the process is waited for. If a stale entry has the same id, I erase it before storing the new one.

In WaitForProcess, a process with no pipe falls back to a plain WaitForProgram. Otherwise I relay the child's output to our standard error until it ends, drop the pipe, then reap the process. Only on a failed exit do I fill in exit.message, using LastToolMessage on what was relayed. ToolMessagesPlace should now say the lines are passed on. Win32Platform and FakePlatform need the same new signature, and FakePlatform should record the program in ToolRun. Tests should pin that the program path reaches the platform as given, that the command line is unchanged, and that a failing run carries the last "getmail: " line while a successful run carries no message.